Opening a database over a server name can hang for minutes when something on the port accepts the connection but never answers, and such logins may still fall back to the legacy password hash. An embedded open on a full disk crashes the engine. Server opens should give up after a few seconds and use SRP only, and a full disk should give a clear error.

Database::Open builds the DPB with the dialect and the UTF-8 filename flag, then attaches with whatever name it was given, whether the name points to a server or to a local file. With a server, a listener that never answers holds the attach for as long as the client library waits, and nothing in the DPB limits authentication to SRP. With the embedded engine, the lock files go into FIREBIRD_LOCK and are mapped into memory, so a full disk ends in SIGBUS rather than an error.

I branch on the name. A small isServerName helper returns false for a path that starts with '/' or whose first colon sits before index 2 (so a drive letter such as "C:" is not taken for a host), and true for "host:path" or "host/port:path". For a server I add isc_dpb_connect_timeout as a 4-byte little-endian kServerConnectTimeoutSeconds, plus isc_dpb_auth_plugin_list set to "Srp256,Srp". Otherwise I call detail::checkLockFolderRoom, which throws when free space falls below a threshold that tests can raise. Tests should cover the name classification and force the full-disk error.